The current view lives as a loose string in the app state, such as "TwoWeek" or "Year". The View menu check, the back/forward buttons and the Shift button are each set by hand, so they can fall out of step. The view should be one observed session, and these controls should follow it whoever changes it.

Today AppState carries ViewName and LastViewName as plain QStrings. The main window port exposes SetShiftButton, SetNavigationStyle and CheckViewItem, and callers push each control separately. A typo in a string goes unnoticed, and a path that changes the view but forgets one setter leaves the menu or buttons wrong. I want a ViewSession reached through State().View(). It holds a ViewKind enum and emits viewChanged, and it exposes Shift(), Navigation() and MenuIndex(), so the controls can redraw from a single signal. ViewKindName and ViewKindFromName still map kinds to the old names where a test table or persisted value uses strings.

In this sharing test, after the busy-file dialog cancels the switch to Month, the check becomes a comparison of View().ViewName against ViewKind::TwoWeeks, and I add the ViewSession include. The other tests change the same way. The settings test's recording window subscribes to viewChanged instead of overriding the setters, and it disconnects in its destructor. A new test should show that the menu check, navigation and Shift controls follow the session whether the change comes from the menu or from direct calls such as ShowShift.